In the pair ranking class, the comment describing LowestOfLeaders is misplaced. It sits above the kNoScore constant and stacks on top of a different function's comment, so readers see two contradictory descriptions there. Each comment should sit directly above the function it describes.

Right now a three-line comment ("The lowest slot whose score equals the score of the largest Delta… spare most evaluations") sits right after the loop that rebuilds largest_. It stacks directly onto the comment about buckets scored in rising dJ, which is followed by kNoScore = -2. A reader takes both paragraphs as describing the same code, and they contradict each other: one speaks of the largest Delta, the other of the smallest dJ. The Delta comment, with its mention of equalFrom and worseUpTo, really belongs to the LowestOfLeaders template, which takes a scoreOf callable and returns -1 when largest_[1] is kNone.

The fix is only to move that paragraph, unchanged, to sit directly above the template line for LowestOfLeaders. The dJ comment stays attached to kNoScore and the function it introduces. I prefer moving it over rewording or merging the two, because each text is accurate for its own function. No behaviour changes, so no test is needed. A normal build confirms nothing else moved.